Reading a user preset can hang or crash the plug-in. A FIFO named like a preset blocks the reader. A link to a device feeds data without end. A deeply nested XML file overflows the parser's stack. Name repair can also rewrite a compact, deeply nested preset into a file many times larger. Preset reading should reject such files, and repair should never bloat a file.

Today `QVPresetFile::read` checks only `existsAsFile()` and then hands the file straight to `juce::XmlDocument::parse`. A FIFO or a symlink to `/dev/zero` passes that check. The parse then waits forever or reads forever. JUCE's XML parser also recurses once per nesting level, so a file nested deeply enough overflows the stack. I will read the text through `QVRegularFileReader::readText` with `QVTextBounds::maximumDocumentBytes` as the cap. Then I will check it with `QVTextBounds::admits` for XML and parse the string itself rather than the file. Any failure returns nullptr, just as a bad file does today.

Name repair in `scanFolder` calls `write`, and write uses JUCE's default layout, which indents every element by its depth. A compact file that is within the depth bound but holds many deeply placed elements can still grow many times over. I will add a `rewrite` that refuses when the new text is larger than twice the file's size plus 4096 bytes. This leaves room for a longer name and a different layout. The repair caller switches to it, and `scanFolder` should list only regular files.

Tests should cover these cases:
- a FIFO and a link to `/dev/zero` are not listed
- a symlink to a real preset is listed
- a preset nested past the bound is neither parsed nor repaired
- a preset within the bound whose indented form is far larger is not repaired